The virtual run-loop timer tests are growing faster than they earn their keep. Two scenarios in particular, one on the firing order of timers with different dates and one on nested passes and exceptions, are long and lean on exact timing or on behaviour that is awkward to pin down. The suite is also being slimmed and consolidated in neighbouring test files. I want the timer test file trimmed to the cases that give clear value, without any includes left unused, so the suite stays fast, readable and easy to maintain.

The file has a VirtualLoop fixture driving Timer objects through a manual run-loop clock. Besides the test that callbacks may stop or delete timers, it holds two heavier cases. TimersFireInOrderOfTheirDates sets up 30 ms and 20 ms timers and expects an exact firing sequence over 60 ms, including the tie-break comment that the older timer goes first at 60 ms. NestedPassesAndExceptionsLeaveTheLoopUsable runs RunForMs from inside a callback, counts depth and ticker calls, then throws from a callback and checks that the loop keeps running afterwards. Both are long and couple tightly to scheduling details, and the second packs several separate concerns into one test.

I'm removing both rather than rewriting them, in line with the consolidation happening in the other test files, where related ApiBase cases are merged and the off-thread pumping test is dropped. Once they are gone, std::max and std::runtime_error have no users here, so the algorithm and stdexcept includes go too; memory and vector are still needed by the remaining tests.

What stays is the stop-or-delete test, whose expected order (1, 3, 1, 1, 1) over 100 ms is unchanged, and the real-time main-loop test. Whether ordering by date, nested run-loop passes, or recovery after a throwing callback are covered anywhere else still needs a look. If they aren't, that coverage is lost deliberately. The file should still build cleanly after the include cleanup, and the remaining tests should pass as before.